In the tune window, reverting a value (putting back what it was) goes to the radio exactly like a fresh edit. A fresh edit may key the transmitter, so a Revert can key it too. A revert should send the restored value without ever keying the transmitter. The technician also needs a quick way to stop a transmission from anywhere in the tune window.

Today every path that commits in TuneValueRow emits committed(wordAddress) with nothing else. Those paths are the slider moving while not held, the slider release, commitText, and step. FormTune::addRow turns each of these into m_session.commitEdit with LiveKind::TuneValue. revertTo only sets the text box and calls commitText(false), so a revert reaches the session as an ordinary edit. The session cannot tell the two apart, and it probably keys the transmitter for a TuneValue. The cure is to carry the intent along. committed gains a bool restore, and the row's own m_restoring flag is set around the commitText call in revertTo. Every emit passes that flag. FormTune then picks LiveKind::TuneValueRestore when restore is true. The session still needs a look to confirm that this kind sends the frame but never keys.

I keep the flag rather than giving revertTo its own emit path. commitText already holds the logic for a box left as it was: if nothing changed and the slider does not move, nothing is sent. A revert to the value already there should keep that behaviour. Because commitText runs synchronously, the flag is cleared before any later user action can see it. Separately, an Esc QShortcut with WidgetWithChildrenShortcut context calls stopTransmitting from anywhere in the form. A test should check that revertTo emits committed with restore true, and that step, typing, and the slider emit it with restore false.